Replaying the write-ahead log at open or recovery rebuilds vectors and IDs, but vector metadata (properties and documents) is dropped. The metadata store is never cleared or refilled, so a reopened engine shows stale or missing metadata. Replay should restore each replayed slot's metadata. Later metadata updates recorded separately must still win over older log entries.

Today apply_replayed resets the slot files and the ID pool when replay starts from scratch. A comment says the metadata store is emptied there, but nothing does it. For each entry it parses the metadata text and calls apply_metadata, and that function returns without doing anything. Now that a real metadata store exists, replay has to feed it. Calling the new apply_metadata per entry is the wrong fit, though. It would write each record through the store one at a time, and it would overwrite what the store's own load already took from metadata.wal. update_metadata is logged only in metadata.wal, so those records are the later word for the slots they name.

So on a full reset I clear metadata_ next to the slot files. During the loop I collect one change per entry, with no record when the parsed metadata is empty so the slot is cleared. I hand the whole list to metadata_.apply_replayed once, and it should leave metadata.wal's slots alone. That deferral needs a close look inside the store. A test should write a vector, update its metadata, crash before flush, and check that the update survives reopening.